When the statistics service is down or silent, refreshing a player keeps sending its remaining requests after the first one fails. Each player then costs several time-outs instead of one. A failed first request should end that player's refresh at once with a clear error.

As far as I can tell, refreshing a player sends getplayerinfo and then probably two more requests, even when the first has already failed. The main-window test hints at this: it injects an HTTP 500 on "/ASP/" that lasts for three requests. That means a service that hangs or breaks charges about three time-outs per player. The per-player refresh needs to stop at the first failure and raise it as a TallvikError. It should not collect errors and carry on. Stopping is simpler than retrying or skipping requests, and the first error is the one worth reporting anyway.

The test needs to cover both an HTTP error and a closed connection on "/ASP/getplayerinfo". For each one, it should clear the simulator's faults, inject the new fault, and assert that Refresh throws and that the request count grows by exactly one. The main-window test's fault count drops to 1, because the player now stops at that first fault. Its single error report and hidden progress bar should still hold.